Files the title names (pictures, texts, sounds, cursors, data) can be opened from any path, even outside the folders the title's settings declare. Reads should stay within those folders, and each run of the runtime should start with no folder known, not inherit folders from an earlier run.

File access is being routed through one place that only accepts paths inside the title's folders. This covers the probes in the pane and depth-text code, the media check, cursors, WAVs and bounded reads. The folders are set by `platform::set_title_roots` once the settings have read "pictures" and "data". That setting is global state in `platform`, not owned by `Runtime`. If I leave it alone, a second `Runtime` in the same process, which is likely in tests, silently keeps the previous title's folders. So the `Runtime` constructor clears the roots, and the destructor clears them again so nothing outlives the run.

Clearing in the constructor means title reads are refused until settings are loaded. I still need to check that nothing reads a title file through these paths before `read_ini_settings_from`, including how the settings file itself is read. A test should pin down three things. A fresh `Runtime` after one whose roots were set refuses a file in the old folder. After the settings are read, a file under pictures or data is readable. A file outside both folders is refused.